When a note is pushed and the sync service accepts it, the repository records only that it is synced and at which version. It does not remember what the service now holds: the text, the notebook and the trash state. A later pull or conflict therefore cannot tell which side changed a note since the last sync. Marking a batch as synced also keeps every sent note's full body in memory. Pending notes can only be read all at once. Version numbers are 32-bit, but some services number versions far past that. The repository should remember what the service holds, accept 64-bit versions, and let pushes handle pending notes a few at a time.

Today markSyncedIfUnchanged and markAllSyncedIfUnchanged decide inside a single UPDATE whether a row still holds what was sent. The WHERE clause compares version, body, notebook_id and whether deleted_at is null. The batch form takes a QList<Note>, so the push keeps every note body alive until the service replies. advanceSyncedVersion only moves op_version when it still equals `expected`. Versions travel as int throughout. Nothing on the row says what the service last confirmed, so a pull that meets local edits has no common base to compare against.

I want the row itself to carry that base: a hash of the synced body, the synced notebook id and the synced trash state. Each mark should write them. To stop holding bodies, I describe a sent note by a small value: id, version, opVersion at send time, the body hash, the notebook id as stored ('' for none) and the trash flag. A static of(Note) builds it. Hashing inside SQL is not practical, so the comparison moves out of the WHERE clause. I read the row's version, notebook, trash state and body, hash the body, compare them with the sent value, and then update by id. Each read-and-update must stay inside one savepoint or transaction, so nothing can slip in between. markSyncedIfUnchanged can keep its Note signature and build the sent value itself. advanceSyncedVersion gains the state the service took, because there the service holds an older text than the row, and that text is the base to record.

There are several edge cases. The trash state is compared, not the trash time. The local version still only goes up through MAX. A note that was never synced must store NULL for the synced notebook and trash columns, not '' or 0, so those columns are written only when there is a synced body hash. A note changed since it was sent stays pending and keeps its old synced record. All version parameters and the version list become qint64. markSynced, which marks without checking, also takes the note's current state as the synced one.

For pushing in slices, I add a way to list pending note ids, oldest row first, with an ok flag. A caller can then fetch the notes a few at a time through getByIds instead of loading everything through getPending. Beyond this header, the insert and update statements need the new columns, and the schema probably needs a migration that still needs a look. The pull writer has to count the synced fields when it decides whether a note is already stored, and the push code has to build the sent values.

Tests should pin down several things. A marked note carries the sent body's hash, notebook and trash flag, and one changed since carries none. The batch form with sent values marks exactly the unchanged rows. advanceSyncedVersion refuses a stale `expected` and otherwise records the held state, not the current one.